A DED export can write a header that contradicts its data. When a reader already knows its range, as image readers do, a custom undefined-data replacement that posts hold never widens the range record. Post counts and spacings can also disagree with the records actually written. Both should agree with the data.

Today `exportFrame` widens the range only when `ranges.data.hasNullsFound` is set. That flag comes from the range scan, and the scan sees no values when the reader supplies its own min and max, so an image with undefined posts gets a range record that excludes their replacement. I'll decide from the posts themselves after conversion, and widen only when some post actually holds the replacement. The frame's comment has to say that now.

The counts are a separate problem. The dialog stores latPosts as height and longPosts as width. The frame copies those into its post counts, and only a non-square column-major source is corrected. I'll put the records/postsPerRecord rule in one exported function, declared here, and have both the dialog and `exportFrame` call it. The frame then always takes the file's counts. It keeps the stated spacings only when the stated counts match, and otherwise recomputes them from the corners. Tests should cover a known-range image with nulls and a non-square column-major grid.